Converting a single RGB colour to limited-range YUV is only possible through an OffscreenWorld instance, so code that knows only the colour matrix has to build a throwaway world and set its matrix just to convert one colour. The conversion should be available given just the matrix.

At present the RGB-to-YUV formula lives in the out-of-line member OffscreenWorld::ToYuv. It picks kr and kb from mMatrix (BT.709 or BT.601), computes luma, and scales to limited range. PlanarOverlay::Prepare already receives a ColorMatrix, yet it still constructs a local OffscreenWorld, calls SetMatrix on it, and then calls ToYuv for each pixel with nonzero alpha. That object exists only to carry the matrix. I plan to move the body into a free function, RgbToYuv, that takes the matrix as its first argument. ToYuv stays declared and becomes an inline forwarder with mMatrix, so existing callers keep working unchanged.

I prefer this to adding a static member, because the conversion has no real tie to a world. The overlay then calls RgbToYuv(matrix, ...) directly and drops the dummy world. The arithmetic and clamping stay exactly the same. A test should pin known colours such as black, white and pure red under both BT601 and BT709, and should check that ToYuv and RgbToYuv give identical results.